Notices that tell the user to do something, such as restart the amplifier, connect it, or try again, currently vanish after the same short time as ordinary confirmations. The user can easily miss them. Those notices should stay until the user closes them, and passing notices should still close on their own.

Today SendThenTell carries a plain std::string from the link thread to the UI thread. Callers then pass a fixed kNoticeMs or Form::kNoticeMs to ShowNotice. The same happens in SyncProgressDialog::GiveUp with m_timing.noticeMs. The string alone cannot say whether the text asks the user to act, so every notice gets the same timed period. I will have the feature-text layer produce a small value holding the text plus an asksToAct flag, with a method that turns a passing period into either that period or an until-closed value. SendThenTell's send and tell then carry that value instead of a string. The flag is set where the text is chosen, which is where the knowledge lives. Guessing from the string at each caller would be brittle.

The flag has to travel across the thread hop, so the lambda captures the whole notice by move, not just the text. ApplyRemoteKeys, StartStudying and MachineSettingsForm::Apply return the new type. StartStudying's "asked, wait for the code" case stays an empty text, which the key-click handler still checks. The host's ShowNotice probably needs a look, so that it treats the until-closed value as staying open. Tests should pin down that an obstacle such as not connected gives an until-closed period, that a saved confirmation keeps the passing period, and that an empty notice still leads to waiting for the key.